Long batch operations on a VecList cannot be interrupted. When a user presses Ctrl-C during a large parallel loop or reduction, or during a long serial phase such as building a spatial tree over millions of points, nothing happens until the whole call finishes, and that can take many seconds. The KeyboardInterrupt should arrive within a fraction of a second. The call should then fail cleanly, with no half-finished result that looks complete. Worker threads must never touch the interpreter. An exception raised inside a piece of parallel work must reach the caller instead of crossing oneTBB.

Today for_range hands the whole blocked_range to tbb::parallel_for and calls body(r.begin(), r.end()) once per piece. reduce_range does the same through parallel_reduce. The serial fallbacks call body or piece once over [0, n). Nothing in any of these paths looks at pending signals. The caller's thread holds the interpreter lock for the entire call, so Python's own signal handling never runs, and Ctrl-C waits until the end. Exceptions are also an issue: a body that throws inside a oneTBB piece relies on oneTBB to carry it, and the existing parallel_or_serial wrapper already has to sort oneTBB's std::runtime_error for a worker that failed to start from everything else.

Only the thread that started the job may call into the interpreter. My plan is an installable check function, which the module sets to check_signals at init. It runs through interruption_point(), which checks at most once per CHECK_PERIOD, currently 2 ms, so the cost stays negligible. On a worker thread the call does nothing, except inside a piece of a cancelled job, where it abandons the piece. To give the owner thread regular chances to check, each piece is cut into steps of `grain` elements with an interruption_point() before each step. The serial paths use the same stepping through serial_steps. One consequence is that reduce_range's serial path no longer calls piece once over [0, n). It folds step results from identity with join instead. That is fine because join must already be associative and give split-independent results.

Cancellation needs its own object, so I am adding a Job class. Each job gets its own task_group_context, passed to parallel_for and parallel_reduce, plus an atomic failed flag and a stored exception_ptr. Job::run is noexcept: it catches everything, keeps the first failure, and cancels. After the launch returns, Job::operator() rethrows that failure on the caller's thread, so none of our exceptions cross oneTBB. If oneTBB also throws std::runtime_error for a missing worker while a piece has failed, I record worker_start_failed() and rethrow our failure, which is the one the user cares about. The context is isolated. Python code run inside a piece, such as a signal handler or the collector, may start a nested job, and that nested job must not be cut short, leaving results that look whole, just because the outer job was cancelled.

A thread-local current_job and on_worker, set by a Scope around each piece, tell interruption_point whether it is on the owner thread and which job to test for cancellation. The check itself must never throw std::runtime_error. Otherwise it would be confused with oneTBB's worker-start error, so I state that in the contract. For serial element loops I add an interruption_point(i) overload that checks every 64k-th element. First-touch page faults alone can make such a loop slow.

Other places need to cooperate. The tree construction gets interruption points in its selection loop and its copy loop. make_list checks PyErr_CheckSignals every 64k items. The fork handling also changes: a child forked while the pool could not be wound down must never call oneTBB again, because a parallel job there could wait forever on a worker that does not exist. So starting_parallel_work() returns false in such a child, and I update its comment to say so.

Tests should cover several things. A SIGINT raised during a large for_range, reduce_range or tree build should give KeyboardInterrupt promptly. After an interrupt the object should be left unchanged or the call should fail, never return a partial result. A reduction's value should be identical whether it runs serial or parallel. An exception thrown by a body on a worker should surface as that exception and not std::terminate. A forked child should still compute correct results.